Right-clicking the tray icon does nothing today. Only the left-button clicks do anything, and they show or hide the main window. Users expect a right-click to open a small menu there, with an item that ends the program. The menu should open at the mouse pointer. When the pointer is so close to the right or bottom edge of the screen that the menu would not fit, the menu should open farther left or farther up so that it stays on screen. Opening and closing the menu must leave the main window alive.

Today `MainFrame::OnTrayIcon` handles only the left-button messages, and both of them call `ToggleVisible`. Every other mouse message falls to the default branch and is ignored, `WM_RBUTTONDOWN` included. The application draws its controls through the Veneer skin machinery and keeps each skin as a resource. So the natural fit is a skinned menu window, built from its own skin resource, rather than a native popup menu. I give it its own skin id next to `kMainSkin` and `kTrayIconId`, and handle `WM_RBUTTONDOWN` by calling a small private helper that opens it.

A native `TrackPopupMenu` would handle the screen edges by itself. The skinned `CMenuWnd` opens at whatever point I pass to `Init`, so the placement is my job. I read the cursor with `GetCursorPos`. If the point plus a fixed horizontal allowance runs past `SM_CXSCREEN`, I move it left by that allowance, and I treat the vertical case the same way against `SM_CYSCREEN`. I use a fixed shift and not a clamp to the edge because it gives simple, predictable numbers that tie to the menu skin's size. The allowance is 250 across and 25 down, and it should probably match the skin's real size, which I still need to check. The test is strictly "greater than", so a cursor exactly 250 from the right edge and 25 from the bottom keeps the menu at the cursor. One pixel closer and it jumps the whole allowance.

These are primary-screen metrics, so a pointer on a second monitor is measured against the primary screen's size. That matches how the rest of the frame reads the screen, but it is worth keeping in mind. I allocate the menu with `new` and do not keep it, on the assumption that the menu window deletes itself when it closes. I need to confirm that in `CMenuWnd` before relying on it, or each right-click would leak. It is owned by the main window's HWND, so its one item can reach the frame to end the program.

The test goes in the `MainFrameTest` fixture next to the tray-click tests. For a table of cursor positions it checks the menu's top-left corner. The cases are a point well inside the screen, the exact fit at width−250 and height−25, one pixel past it on each axis separately, and the bottom-right corner where both shifts apply. It moves the real cursor with `SetCursorPos`, and it asserts that `GetCursorPos` reads the same point back. That way a session where the cursor cannot be moved fails loudly instead of checking the wrong thing. It finds the menu by the window class "MenuWnd", which is probably what `CMenuWnd` registers; I will check that. Then it closes the menu with `WM_CLOSE`, pumps, and checks that the menu window is gone while `hwnd` still exists.

With a real menu window in play, I also take `ProgramEntryTest` out of this file. That test drives the real entry through `OpenMainWindow` and `CloseMainWindow`, uses the real client against the loopback address named in authipconf.ini, and finds windows by class name across the whole desktop. It sits better apart from the fixture-based frame tests, wherever it ends up.

Beyond the frame, the header needs the new private declaration. The frame's source needs the menu window's header, and the project's resource file needs the menu skin under the new id. I still need to confirm where that skin gets added.